Across the test files and the graphics sources, trailing comments are spaced inconsistently. Most sit two spaces after the code, some are hand-aligned into columns, and short getters and switch cases are squeezed onto one line. This does not match the formatting the rest of the project is moving to, and it makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought in line with the project's standard formatting, with no change in behaviour, so later edits only show real changes.

In this test file the code behaves correctly. Only its layout is off. Several trailing comments are separated from the code by two spaces: the comment on `kInk` describing its red, green and blue bytes, the note on the second line of the mask in `LinesLeaveOutTheirEndPoint`, the remark after the `TransparentColor()` check, the one after `font.SetHeight(20)`, the "goes nowhere" note after the `FillRect` on an empty bitmap, and the note on the comctl32 resource ID 120. The standard formatting the project applies wants exactly one space before a trailing comment. Hand-placed double spaces are what its output disagrees with.

I am applying the formatter rather than fixing comments by hand. The companion sources need more than comment spacing, and doing it by hand would drift again. In the font implementation, one-line getters such as `TFont::Name()`, `Height()`, `Color()`, `Style()` and `Charset()` get expanded into braced bodies. The `SystemPenStyle` switch cases move their `return` onto their own line, and the `kRasterOps` table is re-aligned. In the image list tests, one `RGB(...)` call has its arguments rewrapped. Where consecutive trailing comments should line up, as on the two `expected(...)` checks there, the formatter pads the shorter line so the comment columns still align. So "one space" is not a blanket rule, and blindly replacing double spaces with single ones would be wrong.

The edge case to watch is string and comment content. The mask rows in `LinesLeaveOutTheirEndPoint` are string literals compared against pixel output. Only the whitespace between the literal's closing quote and the `//` may change, never the characters inside the quotes. The same goes for any spacing inside comments themselves. Reflowing must also not split an expectation vector in a way that changes its element order.

No new test is needed, because nothing observable changes. The existing suites, parameterised over `TPixelFormat` for the canvas tests plus the font, bitmap and image list tests, should build and pass exactly as before. That is the check that the reformat touched whitespace only. It would also be worth confirming that running the formatter again over these files is a no-op, so the layout stays stable.